The tool has its own `header_check` setting. The loader configuration now has a `header` setting that does the same job, so there are two ways to say one thing. The tool's setting should not be dropped without warning, because existing deployments depend on it. When `header_check` is present it should keep deciding the loader's header mode: true means match and false means skip. It should also log a deprecation warning that names the exact `header:` line to write instead. When `header_check` is absent, the loader's own header setting should apply, and the default should be match.

Today `resolve` copies `yaml->header_check` into a separate `config.header_check` boolean. The processing path probably reads that boolean and runs the tool's own header check, since that file includes `tool/src/header_check.h`. Meanwhile the loader config, `tarn::config::Config`, has a `header` field of type `HeaderMode`. The result is two header mechanisms that can disagree, and I want only one.

My plan is to stop carrying a tool-side boolean and translate `header_check` into `tarn.header`: true becomes `HeaderMode::kMatch` and false becomes `HeaderMode::kSkip`. I'll put this in a small `apply_header_check` helper and log a warning through `support::log::warn` saying "header_check is deprecated" and naming `header: match` or `header: skip`. I could have removed `header_check` outright, but that would silently change behaviour for people whose files say `header_check: false`, and a plain parse error would be harsher than needed. The helper does nothing when the key is absent, so the loader's own `header` value (default match) stays in force. While `header_check` is given it overrides whatever the loader file says, and the warning says that too.

The same translation has to happen in `resolve_loader`, which is the check path. Otherwise checking and running would resolve the header differently. There I apply it only when `read_tarn_config` succeeded. Other parts of the tool also have to stop using `config.header_check` and the tool's header check code. That includes the process path, which drops its `header_check.h` include, and it probably affects more places that still need a look. The default-config test now asserts `config->tarn.header == kMatch` instead of `EXPECT_FALSE(config->header_check)`. The pickup-settings test no longer sets or asserts `header_check`.

A new test should cover the three cases: true gives match with a warning, false gives skip with a warning, and absence gives match with no mention of `header_check` in the log. To read the warning I capture stderr around `resolve`, with `support::log::reset_for_testing()` and `install(false)` before and a reset after, so that logging state does not leak between cases or into other tests. The test checks both the deprecation phrase and the exact replacement line for each case.